On NFS and CIFS mounts, where file locks are emulated with byte-range locks, a save never cleans up the temporaries that a killed run left behind. Those leftovers pile up beside the save file indefinitely. A FIFO or other non-regular file whose name merely looks like a temporary can also be removed by that clean-up, even though no save made it. The clean-up should work on such mounts. It should touch only plain files. The test for saving after a killed run should also cover file systems that refuse locks with the other usual errors.

Before each save, `remove_stale_temporaries` looks for temporaries of the target file. It opens each one `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and tries `lock(fd, LOCK_EX | LOCK_NB)`. If the lock is taken, no live save holds the file and it goes. If `locks_refused(errno)` holds, the file goes only when an `fstat` shows it untouched for more than a day.

Where flock is emulated by byte-range locks, as NFS does, an exclusive lock needs a descriptor open for writing. On the read-only descriptor the lock fails with EBADF. EBADF is not a refusal, so the file is neither taken nor aged out, and leftovers are never removed there. Opening for writing would work around that, but it would need write permission, and it would change what an open does to files that may not be ours.

A shared lock is the better fix. The live save's exclusive lock refuses it just as well, so the question of whether a live save holds the file gets the same answer. Under byte-range emulation a read-only descriptor may take a shared lock. The clean-up's lock becomes `LOCK_SH | LOCK_NB` and the open stays as it is.

The second gap is the file type. A FIFO named like a temporary opens read-only and non-blocking without trouble and can take a lock, so today it can be unlinked. That goes against the rule that a save never removes a file it did not make. I will run the `fstat` first and require `S_ISREG` before any lock is tried. The same `st` then serves the age check, so that check needs no second `fstat`. The header comment and the comment above the function should both say "plain files only" and explain why the lock is shared.

In the test, I extend the injected `flock` stub in `SaveAfterAKilledRun` with an EBADF mode. It fails only when `LOCK_EX` is asked on a descriptor whose `F_GETFL` access mode is `O_RDONLY`, and otherwise passes through to a real non-blocking flock. The save's own descriptor is probably open for writing, so its exclusive lock still succeeds in that mode. With the clean-up's shared lock, the unheld `stale_random` must then be removed as in the "AsFound" case. The test also gets "Unsupported" (EOPNOTSUPP) and "NotImplemented" (ENOSYS) alongside ENOLCK. In all three, the fresh `stale_random` must stay, because only day-old files go where locks are refused. That expects `locks_refused` to count EOPNOTSUPP and ENOSYS, which I still need to check in the helper. A FIFO named `player2.dat.1111111111111111.tmp<pid>`, made with `mkfifo` before the save, must remain in every case, so it joins the expected entries unconditionally.

The race cases need care. In race 2, a stale temporary is made again and held with LOCK_EX by a live descriptor between the clean-up's open and its lock. A shared lock must still be refused against that exclusive lock, so `stale_random` stays, as now. The drawn names start at fedcba..., so the FIFO's repeated-1 name is never chosen by a save. The `names(tmp, fd)` check before the unlink is unchanged and still guards against a file replaced after the open.